The host can ask the viewer to centre the content or pin one of its edges to the view area, using request codes 0x10003–0x10007. Today nothing handles these codes, so the request has no effect. The view should pan to the requested alignment, and any other code should leave it unchanged.

The viewer already has alignment machinery. Fv_alignOffsets computes dx/dy for a mode against the page, and Fv_alignPage and Fv_alignOrDefer apply it during layout. Nothing turns a host code into one of those modes. The five host codes line up with modes 2 through 6, so I map the code to mode by taking hostCode - 0x10003 + 2 for the range 0x10003–0x10007. Anything outside that range gets mode 0, which should produce no offset. I guard against a null viewer or a viewer with no page. Then I compute the offsets and call Fv_panBy with the settle flag set, so the move goes through the same pan path as user panning. I don't use Fv_alignPage because this is a request on an already laid-out view, not part of fitting.

The declaration goes in the header next to the other align functions. The test should pan the page off centre, then check three things. An unknown code such as 0x10008 leaves the view rect unchanged. 0x10007 restores the centred x0 and x1. 0x10003 moves the rect by exactly the dx that Fv_alignOffsets reports for mode 2.